Every Task and Worker command the router dispatches starts a brand-new detached thread, and that thread ends when the command is done. Big jobs such as a scan, an answer or loading a model file free a lot of memory when they end. That freed memory stays held by the process instead of going back to the system, so the process keeps growing over a long session. Commands run one after another should reuse their threads. When a job ends, its freed heap memory should be returned to the system. A task or job must still never wait behind one that is already running.

Today `Router::dispatch` handles RunMode::Task and RunMode::Worker by building a `std::thread` around the lambda and detaching it. Each thread lives for exactly one command. When a thread ends, the heap memory it freed probably stays in the allocator's keeping rather than going back to the system. A long run of scans or model loads therefore leaves the process larger than it needs to be. I want two things: threads reused across commands, and an explicit hand-back of free heap pages at the end of each Worker job.

I'll give the Router a shared `JobThreads` member, `threads_`, created in the constructor. Task and Worker both call `threads_->run(...)` instead of spawning a thread. A fixed-size pool would be the obvious alternative, but it would let a new task queue behind a running one, and a task that waits on another task could then hang. So `run` wakes an idle thread if one exists and otherwise starts a new one. Threads that sit idle past a limit exit, and only a bounded number stay parked. Because `JobThreads` is held by `shared_ptr` and the threads capture its state, they can still outlive the router, as the header promises.

In the Worker lambda I'll set `job = nullptr` before calling `platform::release_free_heap()`. The job's captures have to be destroyed first, or their memory isn't free yet when the release runs. The gate logic stays the same: the job waits until `reply.ok("null")` has been answered. The header comment needs updating to describe the reuse and the memory release, and `<thread>` is no longer needed here. For tests, I'll pin down two things. Tasks and jobs called one after another with pauses between them should all run on one thread id. A second task must be able to run, and unblock the first, while the first is still running.